Two cases in the track window work badly today. First, when Store moves the selected tracks to an archive folder and one of them cannot be removed from the event folder, the window should still store the others and say in the status bar which track stayed behind, without a message box. Second, on Linux a track's file name may contain ":" or "\". Such names must stay whole through deactivating, storing and fetching, and no other track may be touched or overwritten, so that Linux users keep their files intact.

The window builds the event folder as a Windows-style path, something like "C:\Games\...\Baja\", and then joins a track's file name onto it. On Linux a name may legally hold ":" or "\". If the joined string is then read as a Windows path, the name probably splits: "g\h.env" turns into a folder "g" plus "h.env", and "e:f.env" can look like it carries a drive. Fetching "x:d.env" from the archive could then land on "d.env" and overwrite it. The joining, or the conversion to a native path, has to treat the file name as one opaque component. I still need to check where that happens in the operations code rather than guess.

The Store failure is a separate case. Store copies each selected track into the archive and then deletes it from the event folder. If the delete fails, the copy already exists and the original remains. I think the right response is to tell the user quietly in the status bar and name the file. A modal box in the middle of a batch would be the wrong fit, and the successfully stored tracks, d.env here, should not be listed as failures. So the status text has to include "a.env" but not "d.env", and dialogs.shown has to stay empty.

Reproducing a delete that fails is the awkward part. Read-only permissions on the file do not stop an unlink on Linux, and taking write access away from the whole folder would also block the other tracks. The immutable attribute blocks exactly one file. I'll add a small test helper, TImmutableFile, which sets the flag and clears it again in its destructor, so the temporary directory can still be cleaned up. Setting the flag needs privileges and a file system that supports it. When Set() fails the test calls GTEST_SKIP, so it doesn't report a false failure on ordinary machines.

For the names test I put the new tracks next to the fixture's existing ones. The list has to show them as "Echo|e:f.env" and "Golf|g\h.env", which proves that listing already treats them as names. I select rows 4 and 5 in two steps so the preview path for "g\h.env" also runs. After Inactive, the folder has to hold "e:f.~env" and "g\h.~env" and nothing else new, with no subfolder called "g". Store then moves those two to the archive. Fetch brings back "x:d.env", and the check compares bytes so it proves "d.env" kept its own contents.

This test only makes sense on Linux, so it goes inside the existing non-Windows block next to the trash tests. The Store test is guarded by the skip instead. The lower-level TrackOperations tests, which use a fake Wine prefix, should cover the same paths below the window. The window tests pin down what the user sees: the listing, the status text, and that no message box appears.

Edge cases to keep in mind: a name holding both a colon and a backslash, and a fetched file whose tail after the colon matches an existing track. The latter is exactly the x:d.env and d.env pair. For Store, the archive keeps its copy of the locked track, since the archive must end with both "a.env" and "d.env". The baja folder keeps "a.env" alongside the untouched "b.~env" and "c.envx".